Sweeps have three problems. First, a huge shard count or a grid whose axis sizes multiply past 64 bits can overflow, and every shard's point list is built in memory, so a big sweep costs memory in proportion to its size. Second, a salt_mM value that maps to a ka outside 0.2–10 is not refused where it is applied, so the user never learns which salt range is valid at their segment size. Third, --unit-nm accepts any positive length. The wanted outcome is that sharding never overflows and never repeats a point, and that sweeps run in constant memory. An out-of-range salt should be refused with its mM bounds, printed so they can be typed back as accepted values. The segment size should be limited to 0.01–100 nm in every front end.

Right now sweepPointCount multiplies the axis sizes in an int64 with no overflow check, so a wide enough grid wraps around. shardPoints then walks i from shard.index in steps of shard.count and pushes each index into a vector. The step i += count can overflow when count is near the int64 limit, which is undefined behaviour and can wrap to an index that is still below n. The vector also grows with the shard, so memory scales with the sweep size.

For the count, I make it saturate. Any grid too big for 64 bits counts as the largest int64, which no front end will run anyway. I clamp each axis size to int64 max before casting and multiply with __builtin_mul_overflow. For the shard, I stop storing points. shardPointCount returns 0 if count < 1, index < 0 or index >= n. Otherwise it returns (n - 1 - index) / count + 1, which never forms a sum past n - 1. shardPointIndex(k) returns index + k * count. For k below the count that value is at most n - 1, so it can't overflow either. runSweep then loops k from 0 to total. The callers of shardPoints, a test and runSweep, change to the pair. I also considered keeping the vector and only guarding the addition, but that doesn't fix the memory cost.

For salt, sweepPointSet rounds kaOfSaltMillimolar to the shown digits and assigns it with no range check. Elsewhere a run's first check probably rejects the ka, but in units the user didn't ask about. So I add the 0.2..10 limits here and refuse a salt whose ka falls outside them. The message names the salt range at this unitNm, using saltMillimolar of each ka bound.

The printed bounds need care. If I print the exact inverse at 15 digits, the user may type back a value whose rounded ka lands just outside the range. So saltBoundText tries 6 to 17 significant digits. At each step it parses the text back and keeps the shortest form whose ka, applied the same way a sweep applies it, is allowed. In effect this rounds the bound inwards. If no digit count works, it falls back to formatGeneral.

unitNm currently passes as long as it is > 0, so 1e300 or an enormous value gets through and produces garbage ka values. I use a shared unitNmAllowed (0.01 to 100 nm) and unitNmRange text from the units code. The batch option parser, the Python summary and sweep entry points, and the observables panel all use it, so their wording and limits agree. The salt_mM error reuses the same phrase.

Tests should pin down several things. Shard counts near 9223372036854775807 must give exactly one point, or none, with no overflow. The 1/4 case must still give {1, 5}, and Shard{5, 6} must give {5}. At 0.714 nm, a salt of 7.26 must be refused with "between 7.260635 and 18151.587 mM" in the message. Both printed bounds must be accepted when passed back in, and 18151.59 must be refused. A unitNm of 1e300 must be refused.